Two things in our screenshot look checks let bad pictures through. A screenshot can be taken before a change deep inside nested layouts has reached the window's own layout, so the saved picture may not match what staff see on the screen. Separately, the message bar is allowed to sit on an open dialog's blank body or edge, or just beside it, where it reads as part of the dialog. What we want: every saved screenshot shows the settled window, and the bar always keeps the messenger's gap from an open dialog.

Today `flushLayouts` is private to the look-check support code, in its anonymous namespace. It runs four rounds of `sendPostedEvents` for `LayoutRequest` only, so timers and futures of the screen under test do not move on. A round only delivers what was posted before it began, and a nested layout that changes size posts a request to its parent's layout. A change in an inner panel therefore reaches the window only after several rounds. A screenshot grabbed without those rounds can show the outer layout still at its old size. I want the screenshot path to flush layouts before grabbing. That means `flushLayouts` leaves the anonymous namespace so screenshot code and tests can call it, with its comment explaining why it needs more than one round. Where `test::saveScreenshot` does its flushing still needs a look when I wire it up.

The test builds a window with two nested panels and a stretch in the window's own column. The label with object name `receiptLines` sits in the innermost panel. After the window is exposed, I set six lines of text, so the innermost panel has to grow and each layout around it has to run in turn. I save a screenshot, read it back as RGB32, and delete the file. Then I flush layouts and compare the saved image with a fresh `grab()` of the window. If the picture was taken early, the two images differ. A pixel comparison is what matters here, because it is literally what staff would see. I put the process id in the state name so parallel runs do not clobber each other's files. I could call `processEvents` instead of flushing, but that would advance timers and futures, which the flush is meant to avoid.

For the bar, `coveredByBarFindings` currently skips the page below an open dialog. On the dialog itself it reports only bars that cover a line of text or part of a control, so the bar is allowed on blank padding. The new rule treats the dialog's whole box as off limits, and also the margin of the messenger's gap around it. Any overlap is reported as "message bar lies on W px x H px of dialog NAME". A bar that does not overlap but stands closer than the gap is reported as "message bar stands N px from dialog NAME, needs 8 px".

The dialog test gets renamed and rewritten to match. A bar exactly one gap under the dialog, or exactly one gap to its left, gives no finding; that pins the boundary as inclusive. A bar 3 px under the dialog gives the distance finding. A bar on the lower edge gives a 400 px x 6 px overlap. The blank-padding case, which used to pass, now fails. Bars over the text or over the field report both the overlap and the older cover finding, so the earlier check stays in force alongside the new one.

This tightening means the messenger itself has to place the bar so it keeps its gap. When a dialog has fixed height, the messenger has to take the space from the dialog's blank room. When a dialog cannot shrink at all, the bar goes beside it. That work sits in the messenger and its tests, and without it the stricter check would fail existing screens.

The tests need to pin down three things. First, the saved screenshot equals the settled grab. Second, the exact overlap and distance findings and their message text. Third, that a bar exactly at the gap passes, so the rule's edge is unambiguous.